The page can't yet do several things that only the window shell can do. It has no way to let the user choose the Dota 2 game folder with a native folder dialog. It cannot put arbitrary text on the clipboard, only the diagnostics. It cannot open the mods folder, a folder inside the game, or a library folder in the file manager. It cannot ask a yes/no question with a native message box. These requests need to exist and be reachable from the page, and they should behave sensibly when a folder is missing or the user cancels.

Today the window methods cover three file and folder dialogs (`pickFiles`, `pickFolderImport`, `pickFolderAndScan`), the diagnostics copy, and `supportReport`. `supportReport` writes a report and reveals the file. Everything else the page needs from the shell is missing. The shell services interface probably already has `open_path` and `confirm`, since the test fake overrides them. So the work is to add methods to `register_window_methods` that wrap existing controller logic and call the shell.

For `pickGameDir`, I ask `pick_folder` with a translated title. A cancel returns `{"ok": false}`. Otherwise I hand the path to `set_game_dir` as a string built with `fsutil::path_string`, so non-ASCII paths keep their form. `copyText` takes the first argument and cuts it with `util::utf8_prefix` to a fixed limit of 2000, so a huge page selection can't flood the clipboard and the cut never splits a multibyte character. For the folder openers I rely on the controller to decide which folder is meant: `mods_dir_locked`, `dota_folder_path` with a name argument, and `library_folder_to_open` with an optional one. The shell only opens the result. The mods folder and game folders may not exist yet. For those, a small helper creates the directories with an error_code overload and then opens the path regardless; a failure is ignored because the file manager shows what it can. The library folder is opened as is. `openDotaFolder` returns false when no folder resolves and true otherwise, so the page can tell the user. `confirm` takes a title, a message, and an optional confirm label. The label defaults to a translated "Yes", the cancel label is a translated "Cancel", and the method returns the shell's boolean.

Beyond this file, the header comment and method list need updating. The test fixture's `start` needs an optional shell so window methods land in the table. It should also mark the game as found, because `dota_folder_path` may require it. The fake shell needs `open_path` and `confirm` recording into `opened` and `message_boxes`, with a one-shot `confirmed` answer.

Tests should pin down several things. `copyText` truncates to 2000 characters on a UTF-8 boundary. `openModFolder` and `openDotaFolder` create the missing folder and record it in `opened`. `openDotaFolder` returns false without touching the shell when the name doesn't resolve. `pickGameDir` returns ok false on cancel. `confirm` passes the default labels and the fake's answer through.